Two names in the OFX conversion outcome no longer say what they mean. The kind `NotATsvStatement` covers any statement where no operation yields a record, and that case now reaches conversion from statements that are not TSV files at all. The field `emptyField` also carries the part that fails `checkBankIdentity`, and that part is filled in, not empty. Both names mislead anyone reading the refusal logic or the messages built from it. The outcome's names, and those of the matching QIF outcome, should describe these cases as they are. Behaviour stays the same.

The OFX outcome has a kind `NotATsvStatement`. `planDocument` returns it when `transactionLists(statement)` comes back empty, and `convertStatementToOfx` documents it the same way, even though the input is a parsed `Statement` and need not be TSV. The message code checks this kind together with a non-empty `refusal` to tell "no layout reads this file" apart from "no operation gives a record", so the name mixes up the two cases. The field `emptyField` is set for `BankIdentityIncomplete` from `firstEmptyField`, and also for `BankIdentityInvalid` from `refusal->field`. In the second case the field is present but rejected, so "empty" is wrong half the time.

I'll rename the kind to `NoOperation`, which matches what both the OFX and QIF paths check. I'll rename the field to `refusedField`, which fits both bank-identity kinds. A third kind for invalid fields would split something the consumers treat as one. `ofxConversionMessage` sends both kinds to `bankIdentityMessage`, and `convertOfxFile` copies the field into `refusedIdentityField` for either. Since the QIF outcome keeps the same kind, I'll rename it there too so the two enums stay aligned, and update their comments.

Other uses need updating: the `bankIdentityMessage` parameter in its declaration and definition, and the local in `OfxConversionDialog::fillIdentityAtOpening`. The `outcomeOf` switch, the `notRecognised` test in `convertOfxFile`, the `BadContent` default and the `NoRecordMeansNotAStatement` expectation also take the new name. The local `emptyField` from `firstEmptyField` in `planDocument` can stay, since there the value really is empty. A full search for the old spellings is still needed, probably including QIF code and tests I haven't opened. This is a pure rename, so the existing tests should pass once they take the new names. They pin down that a statement with no record gives `NoOperation` with empty `ofxText`.